Every record-file reader (the text store, the deletion log, the synaptic file and the trace WAL) repeats the same steps before a load. It reads the cut note beside the file, turns an error into a failure, and combines the caller's limit, the note's length and the handle's owed cut into a read bound. Four copies of this can drift apart, and one reader could forget one of the three bounds. I want a single place that all readers go through for this, with the same behaviour for each of them.

Right now TextStore::read_current and read_appended each call read_cut_note(fs_, path_) and return fail_io on error. Each then passes least_read_limit(limit, *noted, tail_.read_limit()) to load and copies *noted into noted_cut. read_current also returns the noted value when the file is empty, because a note can outlive its file. DeletionLog, SynapticFile::scan and TraceWal::replay do the same. AppendTail already owns the owed cut, so the clean fix is for the tail to compute the whole extent. I'll add AppendTail::read_extent(fs, path, limit). It reads the note and returns a ReadExtent holding both the combined limit and the note. Callers still need the note on its own, for noted_cut and for tail_.adopt in SynapticFile.

A helper that only combines the three bounds would still leave the note read repeated in every caller. Dropping read_limit() in favour of read_extent means no reader can take the owed cut without also taking the note. In this file I swap both call sites and drop the cut_note include, since nothing here uses read_cut_note any more. The empty-file path in read_current must still return extent->noted. Also, the extent is still read after the size check in both functions, so read_appended still returns early, without reading the note, when the file is empty. Keeping that order avoids changing which errors surface.

Tests should pin down the following. A damaged note is still an error from both read paths. A note with no file is still reported. The load stops at whichever is smallest of the reader's limit, the note's length and the owed cut.